When a movie cannot be opened, MovieStream currently pops up "AVI001"-style messages on its own and returns only a plain bool. Callers cannot tell why opening failed or word the message themselves. Opening should instead return a failure that says what went wrong and names the file, so the front end can report it.

Today MovieStream::Open shows "AVI001: Open file error nr.N on file <path>" or "AVI002: Unable to decompress the stream" through Prompt(), follows it with "Cannot open the specified file", and then returns false. That ties the decoder layer to the prompt and to the wording, and the caller learns nothing it could act on. I want Open to return a Status that carries a Failure. Its kind says how far the opening got: kCannotRead when the file cannot be opened or read as a movie with a video stream, kDamaged when the stream cannot be decoded, and kRefused when the stream gives no frame size, rate or length. The Failure also holds the path, FFmpeg's error number negated in systemError, and av_strerror's text in detail. A missing decoder currently collapses into the null-codec check. I give it AVERROR_DECODER_NOT_FOUND, give allocation failures ENOMEM, and keep the result of avcodec_parameters_to_context.

Error 0 must leave detail empty. The includes for text_format and user_prompt go away. Callers that read the bool, and the front end that now has to show the message, still need a look. The refusal test should pin down several things: the kind is kCannotRead, the path matches, the negated systemError equals the expected FFmpeg error, detail is not empty, and the prompt receives no messages at all.